The corner sub-pixel refinement picks its edge-line mask form with a private test switch (auto, SSE2 or AVX2) and its own CPU probe. This does not match the project-wide SIMD level control, so tests cannot cap this code the same way as the rest of the library. It also stops at AVX2, even on machines with AVX-512. The form should follow the common usable SIMD level, gain faster paths at the AVX2 and AVX-512 levels, and keep producing bit-identical results at every level.

At present the header declares an EdgeMaskPath enum and setEdgeMaskPath, and the implementation keeps an atomic gEdgePath. edgeMaskFn probes the CPU once through _QXB_CheckCpuAvx and picks edgeMaskAvx2 or the SSE2 edgeMask from the path setting. Now that there is a shared usableSimdLevel with a test-side cap, this per-module switch is redundant. It also drifts from how the other tests, such as the ring-sum one, now iterate levels. I'm removing the enum and the setter and letting edgeMaskFn choose edgeMaskAvx512, edgeMaskAvx2 or edgeMask from the common level. Any test that still calls setEdgeMaskPath needs a look and should move to setSimdLevelCap.

For AVX-512 I don't want a second copy of the whole mask routine. The AVX2 body becomes a template over the bins function and the histogram-add function. edgeMaskAvx2 instantiates it with gradientBins8 and addToBins. edgeMaskAvx512 instantiates it with gradientBinsAvx512 and addToBinsAvx512, which lives in an AVX-512 translation unit and keeps the 32 bins in two registers. The header gets declarations for both, plus a note that they run only at the AVX-512 level.

Results must stay bit-identical across forms, so every path has to make exactly the same float additions in the same order. In the scalar addToBins each h[bin[j]] += m[j] stores and reloads the bin. I can keep a run of equal bins in a register instead. That is still h[b] + m[j] + m[j+1] in sequence, so the bits do not change. The do/while handles the run boundary, and n of zero does no work, since the outer loop never enters. The AVX-512 add must match this sequential order too.

The smoothing pass also gets an AVX2 form, smoothPatchAvx2. Its scalar tail and the SSE2 tail must share one definition, so I'm moving the weights into kSmoothD, kSmoothE and kSmoothC and the nine-product sum into smoothPixel. The sum starts from 0 and runs in raster order of the mask, the same as the vector lanes, which keeps rounding identical. The SSE2 smoothPatch then uses those constants and smoothPixel for its remainder columns.

Tests should run the refinement at every SIMD level the CPU supports and require identical output. The bands of the AVX2 mask that are not a multiple of eight need coverage, because they recompute the overlapping last eight pixels. So do small windows whose pixel counts leave scalar tails in smoothing and binning, and bins with long equal runs as well as alternating ones.